Several details of Word documents are lost or wrong when they are read in. The document grid is read by one piece of code and written by another that works out the same pitches separately. A frame aligned inside or outside in a header or footer that belongs only to odd or even pages does not keep its side. Placement kept only in the text box that carries an upward frame's text is ignored. Two bookmarks whose names differ only in case both survive, although the format allows a name only once. A footnote's customMarkFollows setting is not kept on the footnote. Import should keep all of these.

Today the section reader works out the grid inline. It takes the layout mode from w:type. It takes lines per page from the text height divided by w:linePitch, and characters per line from the text width divided by the grid font size plus w:charSpace/4096. The writer has its own inverse of this. I want both sides to call one shared helper, a ReadDocGrid and WriteDocGrid pair, so the two formulas cannot drift apart. The reader then reduces to a single call that passes the section, the grid node and GridFontSize(), with the same behaviour as before.

For headers and footers, each slot is read through ReadBlocks with nothing to say which pages the story serves. When the document uses different odd and even headers (oddEven_), the default story serves odd pages and the even story serves even pages. I set a reader field, pageSide_, around the ReadBlocks call. It is 1 for slot % 3 == 0 and 2 for slot % 3 == 2. It is 0 for the first-page story and 0 whenever oddEven_ is off. I reset it to 0 afterwards so the body and footnotes are unaffected. In the frame reader, when w:xAlign names an alignment, I pass the value through UnsidedPosition with pageSide_. That is probably where inside and outside become a plain side for stories that serve only one kind of page. The writer sets a matching ctx_.pageSide, so the mapping should hold on both sides. I still need to check that UnsidedPosition leaves values alone when the side is 0.

Upward frames are written as a drawing whose text box holds the paragraph's text. On reading, that text is taken from the text box, but any placement in the wp:anchor is thrown away. upwardFrame_ is only a bool now. I turn it into the frame id, or 0, so that when the text box content is found I can call RefineFrameFromTextBox on d_.frames[upwardFrame_]. Saving and restoring the outer value still works as before, now as an int, because a text box's paragraph can be read inside another.

Bookmark names are unique without regard to case. BookmarkStart now keeps a set of upper-cased names, bookmarkNames_, and skips a start whose name is already taken. Because it returns before recording the id in openBookmarks_, the matching end should find nothing open and drop out too. I need to confirm that the end handler tolerates an unknown id. The write context applies the same rule and gives skipped bookmarks an id of -1. I dedupe on the reader side anyway, so the model never holds two bookmarks that one name lookup could confuse.

For footnotes, I record fn->numbered as the opposite of customMarkFollows. The writer uses this flag to decide whether the footnote text begins with the automatic number mark. Without it, a footnote with a custom mark would get a number it never had.

Tests should cover several cases. A docGrid should round-trip to the same linesPage and charsLine. An inside-aligned frame in an even-page header should become the even side, and in the first-page header it should stay unsided. An upward frame should take its position from the text box anchor. Bookmarks "Mark" and "MARK" should load as one, namely the first. A footnote with customMarkFollows should read as not numbered, and a footnote without it as numbered.